When the player moves from one song to the next without stopping, there is no way to tell when the listener actually hears the switch. The output keeps buffers of audio queued ahead of the speaker. Title, position and equalizer handling would flip over as soon as decoding of the next song starts, which is too early. The sound output should be able to report the moment all audio written so far has been played. That moment marks the boundary between songs, so the player can switch to the new song's details and count the new song's position exactly when it becomes audible.

Right now TSoundOut only reports GetDoneBytes, which is the bytes played since the last call, along with position callbacks and exception callbacks. It does not keep a running count of bytes written. Nothing tells a caller that a particular point in the written stream has reached the speaker. Gapless playback needs exactly that signal. The decoder finishes one track and starts writing the next track's PCM, but up to kSoundBufferCount buffers of the old song may still be queued. The player has to learn when the last of those has come back through MM_WOM_DONE.

I plan to add a single mark. SetMark hands the partly filled buffer to QueueCurrentBuffer so the boundary falls at the end of a buffer. It then records how many buffers are queued as a countdown, and each MMWomDone decrements that countdown. When it reaches zero, the OnMark handler runs on the output thread. I could try to compare DoneBytesSoFar with a byte offset on every completion instead, but counting buffers matches how completion is already reported and needs no byte arithmetic. The countdown and queued_ have to change together. Otherwise a buffer could complete between reading queued_ and storing the countdown, and the count would be off by one. So I'll guard both with a new markLock_, taken inside bufferLock_ in SetMark, Open and Reset. In MMWomDone it is taken around the decrement.

There are edge cases to handle. If nothing is queued when SetMark runs, the countdown is zero and no completion will ever come. In that case I post MPM_MARKREACHED to the output thread, so the callback still runs there and not on the caller's thread. Reset and Open clear the countdown, so a stale mark never fires after seeking or reopening. They also zero a new writtenBytes_ counter, which Write advances. WrittenBytes and DoneBytesSoFar let the player work out a song's start within the output stream. Only one mark is allowed at a time, and a second SetMark overwrites the first. The handler is copied under callbackMutex_ before it is called, as onPosition_ probably is.

Elsewhere, the player registers the mark handler to post MPM_NEXTSONG and clears it in its destructor. Tests should cover four cases: a mark set with buffers queued fires only after exactly those buffers complete; a mark set with nothing queued still fires once; Reset after SetMark suppresses the callback; and WrittenBytes tracks the total written and resets with Reset.